Several source files, this test file among them, are not in the layout the project's formatter produces. Examples are lines wrapped early and hand-aligned trailing comments. Running the formatter would rewrite them, so the noise ends up in unrelated changes and format checks complain. The goal is to bring these files to formatter output with no change in behaviour, so that later diffs carry only real edits.

In this test file, two case tables for the staff checks depart from formatter output. One lists firmware number strings such as "V07.99" and "V10.00" with their expected R30U and factory-flag results. The other maps inspection selections to a colour, key, wait index and status check. The padding between the brace-initialised entries is uneven, and the inspection table breaks "{-1, {}, {}, 0, false}" onto a line of its own even though it fits on the row before it. The formatter packs and aligns these initialiser lists in a fixed way, so I let it decide the layout and leave every value as it is.

The same pass reaches the service page's connect call, the loop condition in CheckWhiteReference, the SendValue declaration, the comments on the InspectionStep fields and a few QcPage calls. Each is a rewrap or realignment of the same tokens. Since no values, conditions or comments change, no new tests are needed. The existing tests should pass unchanged, and the cases should run exactly as before. A second formatter run should make no further edits.